The client's HTTP(S) connection to the application server is built on libcurl and only works on Linux. We want the same connection to work in a Windows build using the system's own transfer library, with unchanged behaviour: one POST per request block, reply body as the answer, and verified certificates. This lets the product ship on Windows.

Today this header hard-wires libcurl. TTransporteWeb forward-declares a private struct Curl and holds its handle as a unique_ptr<Curl>. The header comment says the transport is built on libcurl, and AdicioneCertificadosInstalados adds the installed root certificates to an OpenSSL SSL_CTX, which is a libcurl/OpenSSL notion. On Windows I want WinINet, so I rename the opaque member to a neutral Sessao. Each platform's source file can then define it, libcurl on Linux and WinINet on Windows, and the header stays free of either library. A pimpl already exists, so I keep it rather than adding #ifdefs or a virtual interface.

AdicioneCertificadosInstalados only makes sense where there is an SSL_CTX. I keep the declaration but note that it is for the Linux build only, because on Windows the transport checks the server's chain against the installed roots itself. The HTTP client header needs the same treatment: drop curl.h and replace the CURL* member with its own Sessao. Tests should check that InstaleCertificadoRaiz still takes effect on Windows connections and that cookies and contexts behave the same.